When two teachers have the criteria editor open on different PCs against the same shared criteria file, whoever saves last silently overwrites the other's table. The later save should write nothing once the file has changed since that editor loaded it. It should tell the teacher that the table was changed on another PC, naming the file, and ask whether to load that table or keep the edits on screen. This must also hold when the save has to wait while the other PC is still saving. Losing a colleague's pass lines without any notice is not acceptable.

Today `loadCriteriaGrid` opens the file through `ItemReader::open` and keeps only the parsed rows. Nothing records what the file looked like when the editor read it. A save therefore has nothing to compare against, and it most likely just writes the grid out. Two editors on one file end with the last writer winning. Each side's own state still looks consistent, so nobody sees that a table was lost.

I want the load to keep the raw bytes it read, then parse them with `ItemReader::fromText` over the decoded text. The save can then compare the file with those bytes under the file's lock, and write only if they still match. I prefer comparing bytes to comparing modification times. On a classroom share, timestamps can be coarse or skewed between PCs. The bytes say exactly whether the table underneath is still the one on screen.

The lock alone is not enough. A save from another PC renames a new file over the name. A lock taken on the old descriptor then guards a file nobody reads any more. So after acquiring the lock I have to check that the name still points to the same device and inode as the descriptor. If it does not, I reopen and try again, and I read the content through the descriptor with `pread`. Waiting for the lock goes through the `Clock`'s `waitResponsive`, which keeps the window alive and lets a test act during the wait. Those pieces go into a `saveCriteriaIfUnchanged` function in the criteria grid code. The editor window then needs to use it and show the conflict message box.

The behaviour on conflict has to be precise. The box offers Yes and No and names the path. No keeps the teacher's edits: nothing is written, the grid still shows the typed value, and the editor stays marked as changed. Saving again must be refused again, because the screen still does not match the file. Yes loads the other PC's table: the cells show its values, the changed flag clears, and the yellow edit highlight is gone. A save made after that load, on top of the other PC's table, must go through and update `PassLineTime` in the shared state.

The tests need to pin this down through the real widgets. I'll add a `TwoEditors` fixture that opens a second `FrmTimeData` on the same state. Both editors type into level 1's second column. The first save lands, and the second is refused with the file byte-for-byte unchanged and its own cell still holding 1207. A repeat save then loads 1205, and a further keystroke and save write 12050. The test answers No and then Yes, checks the button set, and optionally grabs a screenshot when `RUKAMINA_SCREENSHOT_DIR` is set.

The second test covers the race window. A helper clock's wait callback plays the other PC. The test first holds the lock with `tryLockWholeFile` on a raw descriptor. Inside the first wait, the callback atomically replaces the file with altered bytes and releases the lock. The save must have waited at least once and then detected the change instead of writing over it. The file must equal the other PC's bytes, and the teacher's typed 601 must remain on screen. This needs `file_lock.h`, `atomic_file.h`, `<fcntl.h>`, `<unistd.h>` and `<functional>` in the test file.